Two test fixtures, the restart tests and the two-core transfer tests, each carry the same setup: a sending core and a receiving core joined through a TCP proxy that can hold back or cut the sender's traffic. Keep that setup in one shared place so the copies cannot drift apart and new test suites can reuse it.

Today `Restart` and `TwoCores` each derive straight from `::testing::Test`. Each repeats the same `SetUp`: it asserts `b.port` is non-zero, puts a `net::test::TcpProxy` in front of `b.port`, connects `a` to `b.peerId` through `proxy->port()`, and waits until each side sees the other. Each also declares the same members: `Core a{"Sender"}`, `Core b{"Receiver"}`, a `TempDir home` and the proxy pointer. I'll move this into a fixture, `CoresThroughProxy`, in the shared test header next to `Core`. Both suites then derive from it and keep only their own helpers, such as `send`, `source()` and `content`.

The members have to be public. `Restart` is public because its cases act on it. `TwoCores` is protected, but its helpers still use `a`, `b`, `home` and `proxy`, so both fit. Member order matters: `a` and `b` are declared before `home`, and `content` in `Restart` stays initialized after the base members. No new test is needed. Both existing suites should pass unchanged through the shared setup.